The mean filter, for 8-bit images with an odd size and for 16-bit signed images, runs as one OpenCV call on the whole band when on one thread, or copies strips and filters their context over again when parallel. It should run in parallel without copying strips or filtering context twice. Every row must still equal what filtering the whole band gives.

Right now meanFilter sends the 8-bit odd-size and CV_16S cases to stripwiseOrWhole. Going by its comment, that hands the whole band to one OpenCV call on a single thread. Otherwise it works like stripwise: each strip carries its ctxBefore/ctxAfter context, is filtered on its own, and is copied back. So parallel runs pay for extra context work and allocations the size of a strip. cv::blur reads the pixels around a ROI from the parent matrix, so a row view of the band already contains its context. I want a helper, intoRows, that splits the band's rows into strips of 64 and runs parallel_for_ over them. Each strip is filtered straight into the matching rowRange of a preallocated output.

This approach does not suit medianBlur, which repeats a view's own edge rows, so the helper's comment must say it covers box and separable filters only. If OpenCV reallocated dst, the output would be lost without any error, so I check that dst.data did not change. A test should check that the result is identical to cv::blur on the whole band, for bands whose height is not a multiple of 64 and for bands shorter than one strip.